The PS mux output test runs ffprobe four separate times on every muxed file: once for the video frames, once for all packets, once for the video packets and once more, piped through head, for the audio packets. Each run re-reads the whole file, so the suite spends much of its time waiting on the oracle, and the same work is also being cut down in the other tests. I want each output probed by ffprobe only once, with the same checks as today: display-order steps, dts not after pts, and the first audio stamp within one audio frame of the first video stamp.

Today each case muxes a file and then asks ffprobe four questions through csv output. One call gives the first video stream's frame pts and repeat_pict. One gives stream_index, pts and dts for the packets of every stream. One gives the first video stream's packet pts, and the last gives the first line of the first audio stream's packet pts. A helper, csv_numbers, parses these. It keeps only lines that start with a digit or a minus sign and turns empty cells or "N/A" into NaN. So an unstamped frame or stream-specific packet line, which starts with "N/A", is dropped, while an all-packets line keeps its NaN stamps because it starts with the stream index.

All four questions can be answered from one ffprobe run in compact form that asks for stream index and codec_type, packet stream_index, pts and dts, and frame stream_index, pts and repeat_pict. The compact lines carry their section name ("packet|", "frame|", "stream|") and key=value pairs. That removes csv_numbers and the positional column guessing. I'll read values with compact_entry, which the oracle support code now shares in place of its private entry helper; I expect to reach it through the oracle cache header, but that is worth confirming. The file output is built fresh by each case, so I keep a plain run here rather than a cached one.

The selection that "v:0" and "a:0" did inside ffprobe now has to be done by me. The stream sections come after the packets in the output, so one pass over the lines first finds the first stream whose codec_type is video and the first whose codec_type is audio. A second pass sorts packets and frames by stream_index. I'll put the results in a small Probe struct holding all packets as (index, pts, dts), the video frames as (pts, repeat_pict), and the stamped video and audio packet pts. A number helper returns NaN for an empty or "N/A" value, the same rule csv_numbers used.

The old filtering has to be kept exactly. Unstamped packets stay in the all-packets list, where the dts-before-pts check already skips them when either stamp is NaN. Unstamped video frames and unstamped video or audio packet pts are left out, just as the old parser dropped their "N/A" lines. One small difference I accept is that the old audio query took only the first packet line. If that packet was unstamped, the result was empty and the audio check was skipped. Now the first stamped audio packet is used instead. If there is no audio stream, audio stays at -1, nothing matches it, and the check is skipped as before. Lines that are not packets or frames parse a stream_index of 0 through atoi, but they never reach a branch, so that does no harm.

Dropping select_streams means ffprobe now decodes frames of every stream, audio included, to report them. That is extra decoding within the one run, but it is still cheaper than reading the file four times. The includes change along with this: cctype goes away with csv_numbers, and cstdlib comes in for atoi.

The test's assertions themselves do not move. There must be more than ten frames, each frame step must match frame_ticks scaled by the previous repeat_pict within one tick, dts must not exceed pts, and the first audio and video stamps must lie within 2880 ticks. What I need to confirm is that every mux case still passes with the same counts. In particular, the frame list from the combined run should match what the v:0 query gave, including for the variable-rate and minimised cases, where ffprobe guesses the times of pictures that have no stamp.